The fast calibration window and its KV617 import dialog translate captions that calibration procedures and operators' notes quote word for word. The limit labels (Min T, Max T, Min Rh, Max Rh, Min hpa, Max hpa) and the import's "Open KV617 Data(.txt)" and "Open KV615 Data" buttons come out as Traditional Chinese phrases or as re-cased English ("Min RH", "Min hPa", "Open KV617 data (.txt)"). An operator following a written procedure then cannot find the wording it names. These captions should read exactly the same in every language, as they always have in Simplified Chinese. Screen readers should still announce a translated name for each control.

Today CalibText gives the Rh and hpa limit labels and each of the two open buttons three different strings, and Min T and Max T two. The Simplified Chinese column holds the English captions as the window has always shown them. The Traditional Chinese column holds translations such as "氣壓偏差下限" and "開啟 KV617 資料 (.txt)". The English column holds re-cased forms such as "Min RH", "Min hPa" and "Open KV617 data (.txt)". So one on-screen label is spelled three ways depending on the user's language. The existing per-language window test pins that behaviour: it expects "氣壓偏差下限" for 1028 and "Min hPa" for 1033.

The fix I want is to make every column of those rows the Simplified Chinese caption. That covers MinT through MaxHpa, plus OpenKv617 and OpenKv615. I could special-case the label widgets to skip translation, but the table is where every caption lives, so keeping the fixed wording in the table is clearer. I'll rewrite the comment above the table to say why these English labels are fixed: procedures and notes quote them word for word.

The translated meaning should not disappear. The MinTName-style rows already supply translated accessible names for the limit edits, and the test checks that edtMinT's accessibleName still follows the language. The buttons have no such row, so I'll add OpenKv617Name and OpenKv615Name with the Traditional and English wording that the visible captions are losing. The dialog then needs those strings set as btn1's and btn2's accessible names. I still have to check how TLoadKV615DataFrm applies them.

The verdict texts "No_Pass" and "pass" belong to the same quoted vocabulary. I'll pin them too. The test sets a standard temperature of 25.0 against a reading of 24.5. That gives a 0.5 offset, which the test comment describes as beyond the default 0.4, so the expected verdict is No_Pass. Humidity matches exactly and should read "pass". The verdict appears after the standard time is set and calcPc is clicked.

For tests, I'll update the 1028 and 1033 rows of the existing caption test to expect "Min hpa". I'll add a data-driven test over 2052, 1028 and 1033. For each language it compares the six limit labels against the exact captions, the two dialog buttons against their fixed English text, and the translated accessible names against CalibText for that language. It also checks both verdict strings. The language-check test in the window-walk suite would now flag these English captions in Chinese windows as untranslated. It needs an allowance for exactly this fixed set, and probably nothing broader, so that real untranslated text is still caught.